The configuration window always opens the clock itself, even when the orvaned service already serves that clock. A user who runs the window while the service holds the device ends up competing with it, or cannot reach the clock at all. The window should be able to work through the running service, and its title should say when it does and when that access is read-only.

Today frmMain builds a ClockSession from the backend, trace and clock in AppServices. Every handler receives that session_ directly: Discovery, TelemetryDisplay, PollHandlers and the PLL handlers. TelemetryDisplay reaches through session_.link().serial(), session_.telemetry() and session_.trace(). So the window has no way to drive a clock it did not open itself. Rather than giving each handler two code paths, I want one ClockAccess interface that the handlers hold. It will have two implementations. DirectAccess wraps the session the window owns. ServiceAccess talks to orvaned.

AppServices gains a nullable ServiceAccess pointer, defaulting to null so that existing callers keep the direct path. frmMain keeps direct_ as a member and binds a reference, access_, to either the service or direct_. Member order matters here: direct_ has to be declared after session_, and access_ after both, so the initializer list sees constructed objects.

main has to choose the connection. An explicit --service PATH that cannot be reached is a hard error. --direct skips the service, and simulation probably keeps the window local. With a service, host time setting goes to a ServiceHostClock instead of SystemHostClock, because orvaned owns the clock. The handler headers need their constructor parameter types changed from ClockSession to ClockAccess.

Tests should pin down that a null service yields direct access and the plain title. A writable service should give "(through orvaned)", and a non-writable one "(through orvaned, read-only)". Telemetry history and the clock trace should use the access's serial.